When two incoming files in one folder share a name, the one admitted first should get the plain name and the later one the numbered name. Today the plain name goes to whichever file writes its first bytes first, so the result depends on timing. Also, where an unnamed part file cannot be linked into the folder (for example with no /proc, or when links are refused), receiving fails with an open error. An empty file fails the same way when it completes. Names should follow admission order, and such systems should still receive files correctly.

Right now makePartFile opens the part file without a name through createUnnamedLocked. It checks that the planned name plus the part suffix is free and then stops. The file only gets that name later, in nameLocked, through linkIn. When linkIn returns EEXIST, nameLocked moves on to TransferNames::uniqueName. Nothing holds the name between admission and the first write. So if a second "same.txt" is admitted later but writes first, its linkIn finds the plain part name free and takes it. The first file then meets EEXIST and falls back to "same (1).txt". Names end up following write order, not admission order.

The fix is to hold the chosen name inside this process from admission until the part file actually has it. makePartFile takes a PartReservation for the part name once the lookup finds it free. If the name is already held, it tries the next candidate, up to kMoreCandidates. isTaken in the naming code also treats a held part name as taken, so uniqueName skips it. Incoming keeps the reservation, guarded by m_mutex, and releases it in three places: when the part file gets its name, when complete finishes, and in discard. Another option would be to create an empty named part file at admission. That would leave empty part files behind for files opened ahead if the receive is killed, which is exactly what naming on the first write avoids. A reservation inside the process costs nothing on disk. Another program can still take the name in the meantime, and the existing EEXIST fallback in nameLocked still covers that.

The second problem is that nameLocked throws for any linkIn error other than EEXIST, so on a system without /proc an unnamed file can never get a name. For that case I add copyToNamedLocked. It creates the part file the plain way with createLocked, starting from the planned name and moving through uniqueName candidates. It gives up with EEXIST after kMoreCandidates. It then reads back the bytes written so far with pread and writes them into the new file. It swaps in the new descriptor and hands the old one to FileTransfer::closeLater. Probably only the first write names a file, so m_written is at most one chunk and a single buffer is enough. Both loops retry on EINTR. A short pread returning 0 is treated as EIO. On any failure the new part file is removed before the error is thrown, so no half-copied file stays behind.

complete has the same gap for a file that never got a name, which means an empty one. A linkIn error other than EEXIST used to throw there too. Since the file is empty, I create it directly under the candidate name with createLocked and mark it downloaded. If that creation fails, it counts as EEXIST so the candidate loop moves on. kMoreCandidates moves to namespace scope because nameLocked, copyToNamedLocked and complete all use it.

The header needs the new constructor parameter, the member, and a declaration of copyToNamedLocked. The class comment should say the name is held from the open. makePartFile passes the reservation to the constructor.

A test should admit two "same.txt" files in order and check that no part file shows before any data arrives. Then the second file writes and finishes first. The test checks that "same.txt" holds the first file's contents and "same (1).txt" holds the second's. The copy fallback also wants a test that runs without /proc. The mount-namespace setup is probably worth pulling into a helper so such a test can reuse it.